A note's reminder and its height before locking are kept as raw stored text in the in-memory note. Every place that uses them has to parse that text again, and the parsing and its failure rules end up spread across the code. The note should hold typed values. The stored form should be handled only where the store is read and written, and a reminder read from a store should be written back exactly as it was read.

Today Note::reminder is a QString in the form "<long date>*hh:mm**NN". The reminder code splits it at the first "*" and the first "**". It then compares the date part as text with today's long date and runs store::toInt16 on the repeat part. heightBeforeLock is also a QString. Locking writes it with QString::number, and unlocking reads it back through store::toInt32 with a fallback of 0. As a result the commands and the reminder logic both depend on store/values.h. I want the note to carry a Reminder and a std::optional<qint32>. The store will then turn text into these types and back, in toReminder/fromReminder and toInt32.

The Reminder should keep the text it was read from. A stored value with no "*" or no "**", or with parts that don't match the expected forms, then survives a save unchanged. Only a reminder set inside the program gets formatted anew. The date should match only numbers with no leading zeros, because any other form never matched today's date before. When the store has no restore height for an unlocked note, heightBeforeLock stays unset and is written back empty. For due(), lastAlarmMinute becomes an int, and a value outside 16 bits must give no alarm. Tests should cover a round trip of odd reminder text, partial parses, and an empty restore height.